The eight-byte ordered prefix of a text cell is computed by a helper that lives only in this file, as a local inline function beside `keys_ascend`. Other code that orders texts or keys needs exactly the same prefix, and duplicating it would risk copies that disagree. The prefix computation should be shared library-wide, with identical behaviour for the key-order check.

Today `text_prefix` reads the first eight bytes of a text cell and turns them into a number that orders like those bytes. For a long text it copies the word that follows the `TextHeader`. For a short text it takes the cell word itself. When the length is below 8 it masks off the bytes past the end, because those bytes may hold anything, with the mask direction depending on endianness. On little-endian hosts it byte-swaps the result. `keys_ascend` uses that prefix as a fast comparison and falls back to comparing views only when two prefixes are equal. The helper already relies on `detail::` pieces such as `cell_length`, `cell_word`, `header_of` and `long_text`, so it belongs next to them.

I move the function into `detail` unchanged and call `detail::text_prefix` here. I don't keep a local wrapper, because that would be a second name for the same thing. The new home has to include whatever this body needs, probably `<bit>` and `<cstring>`, and it must stay inline. A test should pin the edge cases: lengths 0, 7, 8 and long texts, garbage bytes past a short length, and keys that share eight bytes so ordering falls through to the full comparison.